Choosing a private buyer in the e-invoice window is written out more than once across the test suites: some call a local ChoosePrivate, others an unqualified ChoosePrivateBuyer. Every test should use the one shared testing-support helper, so a change to that step is made in one place.

In this file, two places in the fixture call an unqualified ChoosePrivateBuyer on the TFormDocXml window before clicking BitBtn1 ("Crea doc. Xml"). One is the flow that waits for the "FatturaPA in formato XML creata con successo." message. The other is the build step that can also set Ed_ProgrFile1 to a progressive number. Other suites call ChoosePrivate, sometimes with a recipient code such as "ABC1234" or "AB1". That is two names for one step, and each is probably declared near its own tests.

I'm qualifying these calls as testing_support::ChoosePrivateBuyer. That is the name every other suite now uses, including the form that takes a recipient code, and the namespace already holds helpers like PressAtKeyboard and FakeOpener. The local copies then have to go, and I need to check that no call still resolves to an old one. The tests themselves keep their steps and assertions. What they pin down stays the same: a private buyer chosen, then a build.